The log viewer's Find behaviour is checked by unit tests that reach into the Find dialog's widgets and preset the shared search state by hand. They prove the wiring but not what a user meets when pressing Ctrl+F. I want the user journey through the viewer to cover it with real keys instead: the selected text is prefilled, the direction is downwards, a missed search says so in a message box, and the dialog stays open afterwards. Then the two overlapping unit tests can go.

The viewer test class has two Find tests that work at the widget level. findDialogOpensWithSelectionOrLastTextAndDownwards writes into frmViewLog::Search() directly, opens the dialog through WithFindDialog, and checks Text1, optDirection[1], chkCase and the enabled state of cmdFind. It then sets a QTextCursor selection and checks that the selection lands in Text1. missedSearchShowsTheBoxAndKeepsTheDialogAndCaret clicks cmdFind with text that does not occur. It asserts that the dialog is still visible, that the caret stays at 5, and that MessageBox::shownMessages() records one "Cannot find" message with an empty title. Both tests describe user-facing behaviour but bypass the keyboard path.

I am moving these checks into the journey test, right where it already presses Ctrl+F in the viewer. Shift+Home selects text before the caret, probably "second session" at that point in the journey. Ctrl+F has to open Find with that text in Text1 and optDirection1 checked. Then Ctrl+A, typing "no such text" and Return must bring up the question box with the label 'Cannot find "no such text"'. Return dismisses the box, and Escape must still find the Find dialog open to close. This tests the real shortcut, focus and modal flow, which the unit tests cannot see. Keeping both versions would mostly duplicate them.

Some checks do not carry over: Match Case being restored, cmdFind disabling on empty text, the caret staying at 5, and the direction being written back to SearchDirection. I need to check whether other tests cover these, or accept losing them. The other viewer tests, such as findDownThenFindNextContinuesBehindEachHit, stay as they are.